The recovery scanner keeps its own count of how many bytes the quick check of a dynamic block's counts reads. That count lives apart from the check itself, so if the check ever reads a different number of bytes, the scanner's guard on available input becomes wrong without anything saying so. The number should be stated once, next to the check, and used from there.

In find_pickup, before calling blockstart::dynamic_counts_sound on a candidate dynamic header, the scanner requires available to be at least DYNAMIC_COUNTS_BYTES. It defines that constant itself as 11, with a comment saying it is what the quick look reads. The only record of 11 on the other side is prose in the declaration's comment, "11 bytes are read". So the guard that keeps the call from reading past the available bytes rests on two copies that nothing ties together.

I am moving the constant into the blockstart header as an inline constexpr, right beside dynamic_counts_sound. The comment there will name the constant in place of the literal, and find_pickup will use blockstart::DYNAMIC_COUNTS_BYTES. The comparison stays >=, so when available is below the count the sound check is skipped and the candidate goes on to may_start_block, as before. I am not changing behaviour. Any other caller that checks length before calling dynamic_counts_sound probably ought to use the shared constant too, and that still needs a look. A test worth having: a dynamic header cut off right at DYNAMIC_COUNTS_BYTES, and one a byte shorter, so both sides of the boundary are covered.